The fuzz harness for the command-line parser no longer builds: it still checks `run.hosts`, but the parsed invocation now keeps its targets under a different name. The harness needs to keep asserting that a non-discover run has at least one target, so parser fuzzing keeps working.

The fuzzer entry point parses arbitrary bytes into a `ParsedCommandLine`. For a `Run` result it aborts in three cases: a non-`Discover` command has no targets, `parallel` falls outside 1 to `kMaxParallel`, or `timeoutSeconds` is not in the range above 0 and up to `kMaxTimeoutSeconds`. The target check reads `run.hosts.empty()`. The `Invocation` type now names that collection `devices`, so this line no longer compiles. I switch it to `run.devices.empty()` and leave the rest of the condition alone. A shim or alias on `Invocation` could keep the old name working, but that would leave two names for one concept. The fuzzer should follow the real field.

The invariant itself stays the same: `Discover` may run with no targets, and every other command needs at least one. I still need to check the parser and any other tests that mention `hosts`, and confirm that `devices` has an `empty()` member. A quick fuzz run over the existing corpus should reach no abort.